When ExifTool fails, the error message passes on its stderr as it is. It can quote internal work paths, such as temporary links or plain-named copies, that the user never sees. It can also lead with minor warnings. Messages should name files the way the user knows them, so the error makes sense to them.

Today `fuehreSchreibendAus` only trims ExifTool's stderr, so any work path it mentions reaches the user unchanged. I want a small helper in the path utilities that takes a text and a list of pairs, each internal path with the user's name for it, and rewrites every occurrence into `Anzeigepfad` of the user's path. The stderr cleanup in the ExifTool code then calls it.

Replacement order matters. When one internal path is a prefix of another, the shorter one would corrupt the longer match. So I stable-sort the pairs by key length, longest first, and keep the caller's order for ties. I take the list by value so the sort does not touch the caller's copy. Pairs with an empty key are skipped, since replacing an empty string would do nonsense. Pairs whose two paths are equal are also skipped, to avoid pointless work. Tests should pin down the prefix case, the empty key, identical pairs, and native separators in the output.